The command-line tool has no way to report which build is installed. Running it with a version option falls through to the ordinary command lookup and is not treated as a request for the version. Users and support staff need a quick, scriptable way to see the program's version, so `--version` should print the program name and version and exit successfully. The top-level help should mention this option.

Right now RunCommandLine takes the first argument as the command name. If it is empty, the function fails with NoCommand. If it is --help, -h or help, it prints ProgramHelp and returns 0. Anything else goes to the loop over subcommands, so --version is never handled on its own. I will add a second early check next to the help check. It writes T::ProgramName, a space, FileVersion and a newline to out, then returns 0. FileVersion comes from shell/BuildInfo.h, which I need to include. Using that value means the reported version is probably the same one the build stamps elsewhere, so I am not hard-coding a second copy. Only the exact spelling --version counts for now; I am not adding a short alias or a help-style "version" word. ProgramHelp's closing sentence will be extended to point at --version so the option can be found.

The test should run the tool with --version and check three things: exit code 0, empty stderr, and stdout that is exactly "kelvor-fwm ", then FileVersion, then a single newline. That last check fixes both the format and the line ending produced by Qt::endl.